The font-resolution test still expects the sans Medium and Regular tokens (`sans(13, QFont::Medium)` and `working()`) to resolve to "Geist Medium" and "Geist Regular". Those faces are leaving the bundled set, so the test will fail. It should check only the token/face pairs that are still bundled.

The test calls `registerApplicationFonts()` and builds a `PalvoAttached` token set on a throwaway anchor. It then walks a list of font/face pairs and compares each font's `QFontInfo` family plus style name against the expected face. Today that list covers `h2()`, `sans(13, QFont::Medium)`, `working()`, `stat()` and `label()`. With the sans Medium and Regular faces no longer registered, those two entries would fall back to some other face and the comparison would break. That failure would reflect the asset set, not a real regression. So I drop those two pairs and keep `h2()` as Geist SemiBold, and `stat()` and `label()` as the Geist Mono Medium and Regular faces.

I could keep the entries and expect whatever fallback `QFontInfo` reports. That would tie the test to platform font matching, which is fragile. Other code still needs a look: the font resources, the registration list and any QML or C++ that uses `working()` or sans Medium probably need to agree with this trimmed set. The remaining comparisons should still match exactly on family and style name.